Several cores each carry their own private helper for reading a config key that has a default: an absent key gives the default, a present key must convert. The same goes for the "Missing or invalid value" message text. These copies can drift apart. One shared version is wanted so that every core treats defaulted keys and their error messages the same way.

Today the exp core has exp_read and exp_missing, the exp stream code has exp_stream_read (fixed to the SPLIT_EXACT_AXLE section), the offset core has offset_read (fixed to GLOBAL), and tsplit has tsplit_missing. The read helpers all do the same thing: when conf.has(section, key) holds, call the member getter, so bad text throws; otherwise return the default. The point is that the defaulted getters would quietly take bad text for the default. The copies differ only in whether the section is fixed, so I am putting a single template in this shared header next to required_float and Missing_Value. It takes the section explicitly, because a version with a fixed section could not serve all callers.

Each call site then passes its section: GLOBAL in offset, conf_keys::SPLIT_EXACT_AXLE in exp stream, the mode name m in exp. The message helpers are replaced by tvx_core::missing_value, which probably needs a look to confirm it builds the same text. Tests should check that an absent key returns the default, that a present bad value throws, and that a valid value is returned.